Several test suites contain sweep tests that fail each platform call in turn by position and accept any of a few result codes. They are tied to fixed call counts and call order, and they pin down little about which outcome each failure should give. I want them dropped and the suites left relying on targeted failure tests.

In this file, AnyFailingCallLeavesNoKeyOpen builds a fresh fake with "Name"="old" under kKey plus a Leaf subkey. It then fails call positions 0 through 4 with kDefaultFault and with 2. It only checks that the result is 0 or FailureOf the operation, that no handles stay open, and that the console is silent except for DeleteValue. The bound of 5 is hard-coded. If an operation's call sequence changes, the loop quietly covers different calls or runs past the end without complaint. The "either code" assertion never says which failure should surface. PathFileTest has the same shape with a fixed 12. ScriptTest and DeviceQuery probe the call count first, but they still accept a set of results, including 0.

I could rewrite every sweep to probe the call count, as ScriptTest does. That would fix the fixed bounds but not the weak assertions. So I remove all four sweeps together and keep the named tests, such as TheResultOfClosingIsNotLookedAt, which state exact expectations. The FailureTableTest instantiation over Set, DeleteValue and DeleteSubkey stays. Handle-leak and live-block checks now rest on the remaining focused tests. I still need to confirm that they cover the close and free paths for each operation.